The art generator's types carry a leading "T" prefix, as in TCanvas, TBodyLook, TEye, TRandom and TPicture. This clashes with the naming used elsewhere and adds noise to every drawing routine. The types should go by plain names, with the eye settings named as a look like the body settings. Everything has to build and produce the same pictures as before.

In this file, DrawSpecial and DrawCountdown take a TCanvas& and each builds a scratch TCanvas the size of the main one. DrawSpecial uses it for the bloom and DrawCountdown for the halo. The scratch canvas is outlined, blurred and composited back. The prefix gives the reader nothing, and it is spread through every drawing file: function signatures, local BodyLook-style variables, eye structs, the seeded random helper, and the Catalogue's picture records that the generator's main loop iterates over.

I am doing a plain rename across the whole namespace. Leaving typedef aliases for the old names would keep two spellings alive, and nothing outside the generator should depend on these types. TEye becomes EyeLook rather than just Eye so it reads alongside BodyLook. In this file only the canvas type changes, in the two signatures and the two temporaries. The logic stays the same: the translate, Outline, BlurSurface and set_source calls. The class definitions and the header declarations of every Draw function still need updating to match, and that needs a look. A test only has to confirm the build succeeds and that generating all pictures gives byte-identical PNGs.